When another program edits, appends to, deletes from or re-tags the same record table, an open window never finds out and keeps showing stale records. We need a cheap way for a cursor to ask, about once a second, whether the table changed under it. It must also work on network file systems, which send no change notices.

Today a Cursor can re-read its current record with refresh(), but nothing tells it that the table changed at all. An idle window would have to re-read pages blindly to notice another process's writes. On a network file system there are no notifications, so polling is the only option, and each poll has to be nearly free. The table object probably already counts changes made by other processes as othersChanges, taken from the .dbf and index header counters. So the cursor only needs to remember the value it last saw, recorded at open, and compare against it.

I take the update lock shared with tryLockShared rather than waiting for it. A timer tick must never block behind a writer, and taking the lock also makes a network file system drop its cached copy of the headers. When the lock isn't available I return false and report that through the optional looked flag, so the caller can simply try again next tick. Writes made through this process's own cursors should not count. A change this process already read through another cursor still should, because the seen value is kept per cursor. A test should pin down that the first call after open is false, that another process's append makes the next call true and the one after false, and that a held write lock gives false with looked set to false. I'll also add a benchmark against SQLite's PRAGMA data_version.